The generic dialog kit currently contains a history-clearing routine: the "Geçmiş silinsin mi?" confirmation, its period-dependent message and detail, and the action that empties the profile's history. Because of this, a reusable widget layer depends on the browser model, the browsing profile and preferences theming. Its own test file has to build a whole profile on disk just to check one feature. The history-clearing confirmation should belong to the history page that uses it. The dialog kit should stay generic. The user-visible wording and clearing behaviour must not change.

Today the dialog kit's namespace does two jobs. Its `show` function builds, shows and focuses a confirmation card on a window. Next to it sits `clearHistory(BrowserModel&, int hours, const QString& title)` with two helpers that build the message and detail text. That routine finds the dialog parent through `model.browserWindow()->dialogParent()` and holds a `QPointer` to the model. On confirm it either clears visits newer than `now - hours*3600` through the profile's history or calls `model.clearHistory()` when hours is zero. To do this the kit source pulls in the browser model, browsing profile, history store, profile values and preferences theme headers. Its test file pulls in the same headers except the preferences theme, plus `QTemporaryDir`, so it can write a `history.json` and build a `BrowsingProfile`.

The problem is layering. The kit should know about panels, cards and buttons, not about what clearing history means. The only caller is the clear button in `HistoryView`, so the logic belongs next to that view in the pages layer. I'll move the three functions into the history view's source under a small `HistoryClearing` namespace, with `ask` as the entry point. The clear button will call `HistoryClearing::ask(*m_model, m_period, periodLabel(m_period))`. `ask` calls `KivoDialog::show` directly, which must be the public kit function, not something internal. I considered keeping a thin forwarding wrapper in the kit. But that would keep the dependency, and the point of the change is to drop it.

The text must stay identical. That covers the "Geçmiş silinsin mi?" title, the "… dönemindeki ziyaret kayıtları …" message built from the title, and both detail strings selected by `hours != 0`. It also covers the "Geçmişi sil" destructive button and "Vazgeç". The edge cases carry over unchanged. With no browser window the parent is null, and the existing tests expect no sheet to be attached in that case. The `QPointer` guard means a model destroyed before confirmation does nothing. The history view source needs the browsing profile and profile values headers for the period clear. The history view's header probably needs to declare the `HistoryClearing` namespace, which still needs a look.

In the kit, I remove the model, profile, history store, profile values and preferences theme includes. The kit test keeps only the card tests and drops the profile and temp-directory includes. I also need to check that no other caller of `KivoDialog::clearHistory` remains and that the kit header no longer declares it.

The `FakeWindow` test double, which reports a given widget as its dialog parent, is defined privately both in the kit test and in another pages test. Since the clear-history tests are moving into pages tests, I'll put one shared `FakeWindow` in the pages test-support namespace, with a comment. The pages tests will then use `PagesTest::FakeWindow` instead of their own copies.

The three clear-history tests move into the history view test file as a standalone fixture. It builds its own preferences through `PagesTest::preferences`, a `KitTest::window()`, and a temporary folder with one visit an hour old and one three days old. TearDown removes the stored preferences. The tests should pin down four things. The default call shows the whole-history wording and empties history on confirm. The 24-hour period shows the "other periods are kept" detail, and confirming keeps only the old entry. Escape cancels without deleting anything. With no window attached, no sheet appears.